A server reply made of thousands of nested brackets can crash the app. Decoding replies, pulling the video id out of an upload reply, and logging a failed upload's body all walk JSON recursively, so very deep nesting runs the stack out. Such replies should be refused as corrupted data, and the app should keep running.

Today JsonDecoder::parse hands the bytes straight to nlohmann's parser. After that, the snake_case-to-camelCase key conversion recurses once per level, and so does the pretty-printer used when logging. The upload reply parser and the failure logging also parse raw bodies. No part of this path limits depth, so a hostile or broken body of deeply nested arrays overflows the stack. I want a cheap check that runs first. It should scan the text once, with no recursion and no allocation, count the open brackets and braces, and ignore any that sit inside strings. Escaped quotes must be handled, or they would end a string too early. A parser callback could also track depth, but a plain pre-scan is simpler and can be shared by every site that parses.

The scan does not validate anything. Unmatched closers just stay at zero, and the real parser still rejects malformed text afterwards. I'll put the limit in the header as maxJsonDepth = 64, declare nestsDeeperThan next to it, and note on parse that it fails with a decoding error for input that is too deep. Tests should check these cases: exactly 64 levels passes and 65 fails, brackets inside strings do not count, and an escaped quote inside a string is handled correctly.